After a curve table is edited, the form's members are refreshed through a separate recompute path rather than the form's normal computation. Members can then show values that differ from what a fresh computation would give. Edited and untouched members should always agree.

Right now the table editor's callback calls the form's RecomputeAllMembers. That method runs the free ::RecomputeAllMembers, then ShowMember and update so the screen does not keep stale values and a stale curve. This gives the form two computations. A member the user never touched shows what ComputeAllMembers produced, while everything after a table edit goes through the other routine. Any difference between the two routines shows up as values that shift depending on whether an edit happened.

I want one computation. The editor callback should call ComputeAllMembers directly, and the form's RecomputeAllMembers wrapper should go away, along with its declaration in the header. I still need to check that ComputeAllMembers refreshes the displayed member and repaints as the wrapper did. If it does not, the screen would keep old values after an edit. I also need to find out whether ::RecomputeAllMembers has other callers or is now dead. A test should pin down that after a table edit every member, including the currently shown one, equals a fresh computation from the same records.